Each benchmark program (startup_bench, json_bench, runner_bench) has its own copy of the code that appends a JSON result line to the file named by VX_BENCH_RESULTS. The copies can drift apart, so output should be written in one place while keeping the format bench/run reads.

Today each bench program's record() reads VX_BENCH_RESULTS and returns when it is unset or empty. Otherwise it opens the file for appending and writes one line of the form {"program":...,"name":...,"value":%.6g,"unit":...}, where only the program name differs between copies. The three copies are near-identical, so any fix to quoting or formatting would have to be made three times. I'll move that body into a shared helper, vx::bench::record_result, declared in bench/bench_results.hpp, which takes the program name. Each local record() stays as a one-line forwarder so the call sites don't change.

The helper has to keep exactly what the copies do now: do nothing when the variable is unset or empty, append rather than truncate, use %.6g for the value, and write one object per line. The build needs the new source linked into each bench target, which I still need to check. A test should write to a temporary file and compare the output line byte for byte, and also confirm that nothing is written when the variable is empty.